Exporting the sales listing to .xlsx runs on the window's thread, reading the rows a chunk at a time as it writes, so the window stalls during a long export and can compete with other work on the same connection. The preview also waits for the background count to finish completely before showing the total, even though the lines and total are known earlier. The export should keep the window responsive with working progress and cancel, and the preview should show the total as soon as it is counted, with the remaining data following.

Today `exportWithDialog` builds a feed over `report.forEachChunk` and a step callback that sets the progress value and checks `wasCanceled`, then calls `exportSalesXlsx` synchronously. All reading and writing happens on the GUI thread, and the dialog only updates when the step callback runs. In `showPreview` the poll timer waits for `m_counter->finished()`, reads the result, then resets `m_counter`. So the preview cannot switch to the full page source until every part of the counter's work is done.

For the export I am moving the work onto a worker with its own connection, using the new `SalesExportJob` built on the shared `BackgroundWork` base that `SalesCounter` now uses too. The dialog side becomes a local `QEventLoop` driven by a 50 ms `QTimer`. On each tick, if the job is finished I quit the loop. If the user has cancelled I call `job.cancel()`. Otherwise I set the progress from `done()` over `total()`, showing 0 while the total is still unknown. I chose this over connecting signals because the job exposes polled state, the same way the counter already does. Cancelling only sets a flag, so I keep polling until `finished()` is true. After that `job.error()` goes to `tellExported`, which reports a cancel or a failure.

For the preview I act as soon as `result()` has a value, not when the counter finishes. I stop only once a count exists or the counter has finished, so a failed count still reaches `countFailed`. The blocks may still be in progress at that point. So I pass `salesPageSource` a provider that asks the counter for `blocks()`. The provider captures a `shared_ptr<const SalesCounter>`, which is why `m_counter` becomes a `shared_ptr` and is no longer reset in the timeout handler. The page source may outlive this handler, and it must keep the counter alive. `salesPageSource` has to accept that extra argument, which still needs a look.

Tests should cover three things. The preview must show the count before the blocks are ready. An export must produce the same file as before. Cancelling mid-export must leave no file behind and return promptly. A benchmark against a bare count-and-sum floor tracks the speed.